The reader and mapping tests also verify a whole mission from a file, which is out of place there. That one case builds a long mission by hand, checks that verifying it from a file agrees with verifying its bytes, and pulls the verifier into a file that should only be about reading. The verify-from-a-file tests already compare file and byte verdicts over standard harbour missions. The long, many-line display text case, both whole and cut in half, should be covered there. The reader file should then test only what reading and mapping give.

Today the mapped-file test fixture holds two kinds of check. HoldsWhatTheFileReaderReads compares the mapping with the file reader. VerifyingAFileMatchesVerifyingItsBytes writes a mission with a display text of about 4,000 extra lines, plus a copy cut at half its size. For each, it compares VerifyMission on the file with VerifyMissionBytes on the string: MissionOk, LocateText, ErrNo and LineNo. It then expects the whole mission to pass with LastPass 2. Only that second test needs verify.h. Its mission is typed out as raw dotted statements, separate from the harbour builders the other suites are moving to, so it can drift from what those missions look like.

I will delete that test and the verify.h include. I will reword the header comment so it says the file is about views and mapping matching line-by-line reading and the one file reader. The coverage moves into VerifyFromAFile's file-versus-bytes loop. There I build the long text with harbour::HarbourMission: a check on .TIME 5 and a .DISPLAYTEXT action whose string starts "The raid", runs through the 2,000 repeated pages and ends "until dawn .EndString". I feed both the whole text and its first half through the same loop as the good, bad and pass-one-broken missions. That loop probably already compares the verdict and error position of file and bytes, so the half-cut case keeps checking an unterminated string read through the mapping.

Separately, I expect long.mis verified from a file to be MissionOk. The old LastPass 2 expectation on the whole long mission has no direct replacement; the loop's comparisons should be enough, but that needs a look. The cut-in-half variant is the edge case that matters most, since it ends inside the string.